Several places convert between wide strings and multibyte strings by copying the same two-call WideCharToMultiByte/MultiByteToWideChar pattern: resource string loading, ANSI paths, test helpers. The copies should go away in favour of one shared conversion in winfw, with each caller's output unchanged, so a fix lands in one place.

Right now LoadStringA loads the wide string with LoadStringW. It returns empty for empty input. Otherwise it asks WideCharToMultiByte for the length, sizes a std::string to match and converts with CP_ACP and no flags. ToAnsi does the same with WC_NO_BEST_FIT_CHARS. Two of the test helpers do it with CP_UTF8 and one with CP_ACP, and CFile::Open has the reverse loop. I'll use a header, winfw/text.h, with a ToMultiByte(codePage, text, flags) that defaults flags to 0 and a matching FromMultiByte. A single function with the code page as a parameter fits better than one wrapper per code page, because ToAnsi needs its own flag.

In this file LoadStringA becomes a one-liner that includes the header. The empty-string case has to stay: the helper must still return an empty string for empty input and not call the API with length zero. ToAnsi must still pass WC_NO_BEST_FIT_CHARS. A test should check round trips of Japanese text in UTF-8 and ACP, empty input, and that best-fit replacement stays off where requested.